The monitoring window's two print/export buttons, the one for read points and the one for the validation result, currently do nothing when clicked. They should write the same spreadsheets the reports module already produces, save them and open them like the other exports. The read-points list should come out in the order shown, and exporting must leave the user on the same read, photo and remark. The validation export must carry the name of the round that was actually validated, even if the user has since moved to another round. Before any validation, it should use the current round.

Right now `TFGestaoRondas::BtExpPrinterPntLidosClick` and `BtExpPrinterValidacaoClick` have empty bodies, so the buttons are dead. The reports side already has `exportReadPoints(QWidget*, installationName, Dataset)` and `exportValidation(QWidget*, ValidationExport)`. These handle the template, the file-name dialog, the careful save and the opening. What is missing is the step that turns the window's state into their arguments.

I plan to add two overloads in the reports namespace that take the `TFGestaoRondas&` directly. The slots then become one-line calls into them. The window's header is only forward-declared there. I could build the arguments inside the window's slots instead, but that would spread report knowledge into a large form class. Keeping it in the reports code keeps the form thin and puts the mapping next to the exports it feeds. I also want a separate `validationExportOf(const TFGestaoRondas&)`, so the rule for what gets exported is stated and testable on its own.

The read-points export walks `MSHIST`. Moving the record pointer is exactly what changes the displayed photo and the `EdObs` remark. So the export has to remember `recNo()` and put it back afterwards, and not just leave the cursor on the last row. The rows also have to follow the list's own order, not some re-sorted query. The installation name comes from wherever the window already keeps it. I still need to look at how it is exposed.

The validation export has a subtle point. The obvious source for the round name is `MSQNomeRonda`'s current record at click time. That is wrong once the user validates "Alfa" and then moves to "Beta", because the grid still holds Alfa's result. So the name has to be captured when `BtValidarRonda` runs. It probably sits alongside the grid's rows, and that part of the window or `ValidationGrid` still needs a look. Before any validation there is no captured name. In that case the export uses the round list's current round, and the grid's single blank row is written as-is rather than skipped. Otherwise the sheet would have no data row at all.

The tests need a fixed "today", so they set the window's clock hook and reset it in `cleanup`. They also need a small site fixture that creates states, rounds, points, entries and reads, and opens the window.

The read-points test checks that the installation name is in the first cell. It checks that descriptions match the listed order from row 6, with the state name beside each. It checks that the end marker comes right after the last row, and that `recNo` and the remark are unchanged.

The validation test checks that the sheet is labelled with the validated round, Alfa, at row 47. It checks that Portão is found at 10:00 and keeps the found-row style, and that Terraço has the dashed time and the not-found row style taken from template row 49.

The before-validation test checks that Beta is named and that the blank row keeps the template's row-49 style. It also checks that the sheet ends at row 51. In every case no error dialog appears, and in the first two the target file is opened.